Resistance.csv can quietly hold wrong results or miss gaps with no reason given. A scan file cut off mid-line can pass a shortened number as a real reading. A line written twice counts double in the fits. A gap whose HV ramps back down still gets an ohmic-region search. A negative resistivity is reported as if it were valid. When a gap gets no result, the warning does not say why. Garbage fields can also flood the terminal with control characters. Each of these cases should be skipped or refused with a clear warning that names the file, the line and the gap.

The reader works in two layers. forEachMeasurement walks the scan line by line, splits each line into fields and checks that fields 1 to 4 are finite numbers and that the pressure is positive. readScanPoints then looks up the gap by name, corrects the applied HV for pressure and adds the point to that gap's graph. readFiles_KVT runs PlottingEachAndDoLinearFit on every gap that has points and adds it to the report only when StatFit is true. Each check trusts the line in front of it. A line that is well formed but wrong therefore reaches the fit and can end up in Resistance.csv.

The cut-off file is the hardest case, because a shortened number still reads as a number. The only sign of it is structural. std::getline reaches end of stream without finding a line feed only on the last line, so scan.eof() right after the read tells me that line is unterminated. On its own that is not proof, since many files simply lack a final newline. I skip the line only when it is unterminated and also has fewer fields than the previous measurement. To make that comparison I record the field count of every line that reaches use. The first measurement has nothing to compare against, so it passes. I place this test ahead of the check for fewer than 5 fields, so a cut line is explained as cut rather than as short.

Repeated readings are caught by exact text. I store the raw line in Measurement and keep a map from that text to the line number where it first appeared. The gap name is part of the text, so two gaps can still report identical values. The check runs after the gap lookup and after a new test that the corrected HV is finite. That test is needed because pressure and HV that each pass the per-field check can still produce an infinite quotient. The ascending check compares HVeff per gap against the previous HVeff using a strict less-than, so equal steps are allowed. I warn only once per gap and record the line in notAscendingLine, which the header also has to declare. The points are still added, so the gap is drawn, but readFiles_KVT skips its search and says so.

After the fit, a StatFit result whose resistivity is not above zero is refused, because a falling current means reversed polarity or drift rather than a real gap. When there is no fit at all, I separate too few points from a search that found nothing. The minimum of 18 follows from windows that start at point 16 and need three points to leave a degree of freedom. I still need to check that count against how PlottingEachAndDoLinearFit actually indexes its points.

Figure files can collide. Names that differ only in characters that safeFileName rewrites, or a gap named like the combined figure from getName(), would overwrite one another silently. I seed a map with the combined figure's file name and warn whenever a gap's file name is already taken. Every quoted field goes through excerpt, which keeps 64 characters, writes control characters as \xNN, and notes the full length when it cuts.

Tests should cover each of these cases. A final line without a newline and with fewer fields is skipped, while a complete unterminated line is kept. An exact duplicate is skipped and the warning cites the earlier line. A descending HVeff warns once and leaves the gap out of Resistance.csv. A negative slope gives no line in the file. A gap with 17 points and one with 18 points that fails the fit get different messages. Colliding figure names are warned about. A field with control characters or more than 64 characters is quoted in escaped, shortened form.